When the configuration file cannot be written, for example because the disk is full, ticking the split lock or finish lock in the options menu fails silently. The menu then shows a lock that is not in force, because detection reads the lock from that file. The user should be told, and the tick should match the lock that is really in force.

Today toggleSplitLock and toggleFinishLock write the action's checked state with settings().set and ignore the result. Then they call SperrzeitBerechnen. If the write fails, the menu keeps the new tick while the file keeps the old value. Detection processing reads the lock from that file, so the user sees a lock that is not applied. Settings now has store, which returns a plain bool and tells the prompter about a failed write, naming the key and section. So I use store. On failure I reset the action's checked state from settings.get(key), which returns the value still in force. I don't simply invert the tick, because that could disagree with what the file actually holds.

Both toggles share this logic, so I put it in one helper, storeLock, that takes the action and the FlagKey. That also needs a forward declaration of FlagKey in the header. SperrzeitBerechnen still runs either way. A test should pick the split lock from the keyboard while a write fault (ENOSPC) is injected on the ini. It should expect one message that names "Sperre" and says the disk is full, an unticked action, and a stored value still false. Once the fault is gone, the same choice should store the lock and tick it with no message.